Chinese runs in the encoded sort keys always open with the same fixed prefix, so they fall wherever that prefix sorts among Latin names. Users need to choose whether Chinese entries sort before or after Latin ones. The zhuyin round-trip tests must keep building their encoder once that choice exists.

Today `make_utf8_encoder` takes only a `SortOrder`, and `Utf8Characters` opens every run with the literal "xxx". That leaves no way to say where a run of Chinese falls relative to Latin text. The fix is to give the encoder factories a second required argument for the block position and let the run prefix follow it. The prefix becomes "Zzz" when Chinese sorts last, and the fuzzer comments mention a "0Zz" prefix for the other case. I make the argument required rather than defaulted on `make_utf8_encoder`, so no caller keeps the old placement by accident. Only the test-only `make_utf8_encoder_with` gets a default of `ChineseBlock::kLast`.

In these zhuyin round-trip tests, the `encode_zhuyin` helper and the `DecodedTextDiffersFromTheDatabase` test both construct a zhuyin encoder, so each needs an explicit block. I pick `ChineseBlock::kLast`, matching the stroke and Big5 tests. The round-trip property should still hold: the decoder must still read the new prefix back as a run. That needs to be checked through the existing case-folded variants, because an upper-case "Z" prefix behaves differently under lowering than "xxx" did. I still need to look at whether `marks` or any expected strings here depend on the old prefix.